The planning, weight-derivation and unit-price-copy routines each carry their own private code for walking the activity table, reading and writing packed records, and looking up a WBS code's work-type record. The progress routines already use a shared set of record helpers for the same jobs. This duplication means two copies of the size checks and cursor handling that can quietly drift apart, plus a hand-rolled code lookup in the price copy. These routines should use the same shared record access as the progress code, with the same results for callers.

Right now this file has its own anonymous-namespace helpers. `allActivities` resets `tb.current` to -1 and collects slots through `xMoveNext`. `readActivity` sizes the buffer to `tb.recordSize`, refuses a record smaller than `ActRecord`, and copies it out after `xGetRec`. `writeActivity` copies back and calls `xPutRec`. `takePlanFields` fills a `ProgressActivity` for planning. `copyProjectUnitPrices` also builds a `CodeEntry` key from `r.wbsCode` by hand, calls `xmSeek` on `db->wbsCodes`, pulls the matching entry out of the memory table, and then reads the `WbsRecord` with its own size check and `xGetRec`. The progress code already gets all of this from the `records` namespace: `visited`, `live`, `read`, `write`, `codeRecord`. So there are two implementations of the same record plumbing.

I'll include the shared header and delete the local helpers except `givePlanFields`, which is specific to planning. The "empty span means every live activity" idiom in `planProjectSchedule` and `copyProjectUnitPrices` becomes `records::visited(tb, chosen)`. `deriveProjectWeights` iterates `records::live(tb)` directly. I'll rename the span parameter from `records` to `chosen`, though it would not shadow the namespace in the `records::` calls inside those function bodies, since lookup of a name before `::` skips variables. This is a parameter name only, so callers are unaffected. In the price copy, the WBS lookup becomes `records::codeRecord(db->wbsCodes, r.wbsCode, sizeof r.wbsCode)` with a `workType < 0` guard, followed by `records::read` into the `WbsRecord`. That means `read` has to accept the work-type record as well as activities, and I need to confirm it does. I also need to confirm that `codeRecord` gives a negative result both for an empty code and for a failed seek, and that it truncates and terminates at the given width the way the old key building did. Otherwise a blank WBS code could behave differently.

For the field extraction, I could keep a planning-only `takePlanFields`. Instead, I'll move the progress file's `progressFields` into the records header and use it in both places. It copies a superset of what planning copied: it adds `remaining`, `actualFinish`, `kind` and `quantity`. One copy of the packed-to-struct mapping is better than two that disagree. The catch is that `setPlannedSchedule` now sees real values in those extra fields where it used to see defaults. I need to check that it probably ignores them, or that the real values are what it should have seen all along. The write-back still goes only through `givePlanFields`, so the stored record changes only in the planned fields.

To keep the loops behaving as before, a failed read still means skip with `continue`. The weight pass still collects read slots and rereads them for the write. The price copy still skips completed activities when `skipCompleted` is set and the record has a nonzero `actualFinish`. Whether `records::live` resets the cursor the same way `allActivities` did is something I should read rather than assume.

The progress file drops its local `progressFields` and calls `records::progressFields`. The records header gains an include of the progress stages header so that `ProgressActivity` is known there. Any other caller of the removed helpers would need the same treatment, but they were file-local, so probably none exist.

Tests should pin down a few things. Planning with an empty span visits every live activity, and with a given span visits only those. Planning writes the same planned fields as before for started and unstarted activities, with `excludeStarted` both on and off. Weights are unchanged for both contract and execution. The price copy leaves an activity untouched when its WBS code is blank or unregistered, copies only the selected price kinds, and respects `skipCompleted`. The returned written counts should match the previous behaviour.